`tvdir probe` prints nothing until every address has been fetched. On a large directory page the maintainer waits with no output, and the tool keeps every result until the end. Each key without a value also gets its own line, which buries the real failures. Lines should appear as each result comes in, and a `--quiet` switch should leave out keys without a value. Separately, a page cut short at the download size limit gives no warning in `show` or `probe`, and `check` is not told. All three commands should make a truncated page obvious.

Today `run_probe` calls `tv::tvdir::probe` with only the targets, the options and a progress callback. It gets back the whole vector of `ProbeLine`s, joins every `line_of` into one string, appends `summary_of(lines)` and writes it all to stdout in a single call. The exit code comes from `all_ok(lines)`. So nothing reaches stdout before the last fetch ends, every line stays in memory meanwhile, and a pipe into `grep` or `tee` sees nothing for up to the full timeout times the number of batches. Keys whose status is "empty" are printed like any other line.

I want each line written the moment it is known. The clean way is to give `probe` a second callback that receives every finished `ProbeLine`. `probe` then returns only what the summary and the exit code need, namely the statuses, not the full lines. That means `probe`, `summary_of` and `all_ok` probably need new signatures in the probe code, and every caller and test of them needs a look. I considered keeping the vector and just flushing earlier, but that does not stop holding everything, and it cannot print before `probe` returns. In the callback I write `line_of(line)` plus a newline and call `fflush(stdout)`. Without the flush, stdout to a pipe is block-buffered and the streaming would be invisible. Lines probably now come out in completion order rather than page order. The tool tests look lines up by key, so they should not mind.

`--quiet` only applies to probe. The parser accepts it next to `--jobs` and `--timeout`, and the usage text gains it. The filter lives only in the writing callback: a line whose status is "empty" is not printed. The statuses still count it, so the summary and the exit code stay exactly what they would be without the switch. The usage already says that exit 0 means every address with a value answers. One thing to watch is the progress line on stderr. It rewrites itself with "\r" and only ends with "\n" when done. On a terminal, streamed stdout lines will interleave with it. That is cosmetic and I accept it.

For the truncated page, the fetch result now carries `past_cap`, and `cut` is set when the body went past the limit. For `show` and `probe` I print a note on stderr built by `cap_note(page.past_cap, kBodyCap)`, with `kBodyCap` taken from the platform's HTTP limits header. That way the note names the same limit the fetch used instead of a copied number. `check` is left out of that note on purpose. It gets `page.past_cap` as a fourth field of its options, so it can report the cut as a finding with its own exit status, and a second stderr note would only repeat it. The note sits right after the page is read, so it comes before `show`'s HTTP-status note.

Beyond the shown file, the options struct for `check_page` needs the new member. The page-fetching code must fill `past_cap`, and `cap_note` needs an implementation. Those still need to be checked or written.

Tests should pin down several things. With `--quiet`, no "empty" line appears but the summary still counts it and the exit code is unchanged. Without it, the existing per-key statuses still hold. Lines reach the callback one by one, before `probe` returns. A page past the cap yields the stderr note for `show` and `probe` but not for `check`, and `check` lists the cut among its findings.